Deleting a user with the "/6073" request frees the user's slot, but anyone already logged in as that user keeps their session and can go on acting under an account that no longer exists. Deleting a user should also end all of that user's active sessions.

Right now on_del_user_info decodes and checks the request. It writes a zeroed user_record that keeps only the id to the config database, tells the system link about the change, logs a settings change and answers "OK". Nothing touches the session table, so sessions already open for that id outlive the account. The session module probably already exposes a way to close sessions by user id, and I'll use that by including its header and calling close_sessions_of(target->id) right after write_user. I could leave this to a listener on user_changed_msg, but that message also fires for edits, which shouldn't log anyone out. Closing the sessions directly in the delete handler makes the intent explicit.

I'll do it only on the success path, so a request that fails the check still changes nothing and gets no answer. I call it before the "OK" answer. I need to check whether the requester's own session can be closed this way and whether answer_text still works afterwards. A test should delete a user who has open sessions and confirm those sessions are gone while other users' sessions stay.